Grids show numeric cells exactly as the dataset text stores them, so amounts appear with uneven or excessive fractional digits and a point instead of the comma users expect. Columns should be able to show numbers with a fixed number of decimals and a comma separator, with no stray minus sign on values that round to zero. Separately, a grid should be able to choose its own row text colour instead of always getting one derived from the row background.

Today Grid::cellText renders a check box as "[x]"/"[ ]" and otherwise returns dataset_->textAt verbatim, so there is no way to control how a number looks. I mean to give GridColumn a decimals field defaulting to -1, so existing columns keep the raw text. When it is zero or more and the cell is not null, I parse the text with parseNumber from data/values.h. If parsing fails the raw text still falls through, so non-numeric data is never mangled. I format with snprintf "%.*f" into a fixed buffer rather than streams, because the printf precision rules are predictable. Then I turn the point into a comma. Rounding can leave "-0,00" from a small negative, so I drop the sign when nothing but minus, zeros and commas remains. A test should pin the rounding, the comma, null cells, unparsable text and the negative-zero case.

For colours, rowBackground already calls the rowColor callback through a RowView, and the Qt model derives its ForegroundRole from that background using textOn. I add a rowTextColor callback and a rowForeground accessor with the same guards. The Qt GridModel has to check rowForeground first and fall back to the derived contrast colour. The test should show that a named colour wins on its row and that other rows keep the contrast text.